In the completion dialog, the font warnings list does not size itself to its content. With a couple of long warnings that wrap, the lines should appear in full with no scrolling. With many warnings, the list should stay bounded and scroll, so the dialog does not grow without limit.

The dialog's setFontWarnings fills a QListWidget and shows a label. The list probably keeps a fixed or default height, so wrapped lines can get clipped or pushed behind a scrollbar even when only two entries exist. The right height depends on the real item heights after wrapping, and those are only known once the widget is laid out with its final width. So I plan a private fitFontWarningList that measures the items and sets the list height up to a cap. I call it from setFontWarnings, from the font change path, and from a new showEvent override, because sizes measured before the dialog is shown are wrong.

The header gains the showEvent and helper declarations. The test exercises both cases. With two wrapped warnings, the vertical scrollbar maximum should settle at 0. I use QTRY_COMPARE because layout may settle late. Item 1's visual rect should lie inside the viewport. Setting eight copies of the long line should then give a positive scrollbar maximum.